Number readouts can only use a decimal separator that fits in a single byte. Some locales use a separator that is longer in UTF-8. The Arabic decimal separator U+066B, which fa_IR uses, takes two bytes. For those users the cursor frequency and the level captions cannot show the locale's own separator. The whole separator should go into the text in place of the point, so "64.99992" reads as 64, then the two-byte mark, then 99992. Texts that are written with "." and read back with Val must keep working the same under such a locale.

Today FormatG takes a char decimal_sep. It prints the value with "%.*G" inside a CNumericScope, then walks the buffer and changes every '.' into that char. SingleToText and DoubleToText pass the char straight through. The caption helpers and CursorFrequencyText also take a char, and Form9::DecimalSeparator returns one. A single char cannot hold U+066B, which is two bytes in UTF-8. So a Persian or Arabic locale's separator either gets cut down or cannot be given at all. That is the root of the problem: the type is too narrow.

I'll widen the parameter to std::string_view at every level: FormatG, SingleToText, DoubleToText, CursorFrequencyText and the three caption functions, whose defaults become ".". A replace loop over single chars no longer works, because one byte would become several. I'll find the first '.' and call std::string::replace with the whole separator. The output of %G has at most one point, so handling only the first one is exact. The exponent form ("1.234568E+07") has at most one point too, before the E. The zero shortcut still returns "0" before any replacement. DecimalSeparator needs to return std::string, holding the separator as UTF-8. Its body and its callers still need a look. I also need to check that it really produces UTF-8 from whatever the platform reports. The internal label10 path passes "." explicitly, so it stays one fixed format that Val reads back.

I could keep char and map known multibyte separators some other way, but that only moves the problem around. A string_view costs nothing and takes any separator as it is.

The tests move the existing ',' arguments to ",". They add a two-byte case for SingleToText (64\u066B99992) and for DoubleToText, where a negative value checks that the minus sign stays in front ("-0\u066B25"). A second locale test runs under fa_IR.UTF-8, and skips when that locale is not installed. It checks three things: Val("402.3179") still parses with a '.', DoubleToText still writes "402.25", and an explicitly passed separator comes out whole. That pins down that the process's multibyte numeric locale does not leak into the formatting or the parsing.